Some pictures in the catalog feed have ordinary names with two dots inside, such as "v1..final.jpg", and the picture-name check refuses them. A refusal ends every synchronisation run at that same record, so the catalog never catches up. The check should refuse only names that would take the file out of the images folder and accept everything else.

The current test pins a strict check. Besides separators and drive prefixes, isPlainFileName refuses "x..jpg" and "a\nb". So it probably rejects any name with ".." anywhere in it, and a few other characters besides. A refusal stops the run at the same record every time, so a single odd but harmless name blocks the whole catalog for good. What matters is whether the name leaves the images folder, not whether it looks tidy. I am renaming the test to say this, and adding a comment about the stuck-run consequence so nobody tightens the check again.

I want the test to pin both sides. Names that must pass are "v1..final.jpg", "x..jpg", "..jpg", "a..", ".hidden", "a\nb", and names with a colon after more than one character or after a digit ("ab:c.jpg", "1:x.jpg"). Names that must fail are the empty name, names made only of dots and spaces ("...", ". .", ".. ") because they can resolve to the folder itself or its parent, either slash, a UNC prefix, a drive letter in either case, "a/..", a trailing "x/", and an embedded NUL after "..". The NUL case has to be built with QChar(0), because a C literal would end at the NUL. The function itself needs to change to match.